Importing a CSV into an extended-mode document always replaces the whole channel table, so a file listing only a few channels wipes every channel it does not mention. Users want a way to change just the channels named in the file and leave the rest alone, the way typing over those rows in the table would. The option is chosen on the command line with `--merge` on `import-csv`. When it is given, rows must still obey the table's typing rules. In particular, a channel up to 400 keeps its receive frequency, and such a change is refused with a clear message and no output file.

Today importChannelsCsv decides between two behaviours on the channel mode alone. When frequenciesTypable says frequencies can be typed, which is extended mode, it sets replacing and the file stands in for the whole table, as if the table were cleared and every row typed in. In country mode each row goes over the channel of its number through the table's write path, and that path refuses whatever typing could not do. So the per-channel behaviour already exists. Extended mode just never reaches it, because nothing lets the caller ask for it.

I'll add an ImportScope parameter with ReplaceTable and ChannelsInFile. I'll make replacing true only when the mode allows typing frequencies and the scope is ReplaceTable. I prefer this to writing a separate merge routine, because the country-mode branch already does per-row writes with the table's refusals. Reusing it means a merged row is refused exactly where typing would be refused. One example is a channel up to 400 whose receive frequency is fixed once set. The message reads that the channel keeps its receive frequency and must be cleared to get another. Every other caller of importChannelsCsv needs the new argument, probably ReplaceTable to keep today's behaviour. The CLI `import-csv` command needs to accept `--merge` and pass ChannelsInFile.

The library test should build an extended document with channels 1, 7 and 450. It imports rows for 7, 20 and 450, then checks that 1 keeps its frequency, 7 gets its tone, 20 is added and 450 changes. Channel 450 can change because it is above 400. A second import tries to change channel 1's frequency. That must give the exact message and leave the active channels unchanged. On the CLI side I'll compare output with and without `--merge`: with it channel 1 survives, without it channel 1 is gone. A refused merge must exit with code 1 and write no output file.